When the type library or type info methods fail, they can leave a caller's output places holding whatever was there before. This affects GetLibAttr, GetTypeAttr, GetFuncDesc, GetVarDesc, GetNames and GetDocumentation on both the library and the type info, whether the failure is a bad index, an unknown member or running out of memory. A caller that frees or inspects those places after a failed call can act on stale or already-freed values. Every failing call should leave each output it was handed set to null, as COM callers expect.

Today each of these methods checks that the required out-pointer is present and then goes straight into its work. GetLibAttr and GetTypeAttr allocate a zeroed block and return E_OUTOFMEMORY if that fails. GetFuncDesc and GetVarDesc first compare the index against the function or constant count and return TYPE_E_ELEMENTNOTFOUND if it is out of range. Neither path writes to *ppTLibAttr, *ppTypeAttr, *ppFuncDesc or *ppVarDesc, so the caller's variable keeps whatever it held before the call. The documentation helper behaves the same way. Its comment promises all-or-nothing on E_OUTOFMEMORY ("none is left allocated"), but "not allocated" is not the same as "null". Any early error return in either GetDocumentation, such as a bad index or an unknown memid, also leaves the BSTR places untouched.

The fix is to null every output place first, before anything can fail. Then every return path after that point, whether early error or later failure, leaves nulls behind, and I do not have to chase each return individually. For the single-pointer methods this is one assignment straight after the E_INVALIDARG check. That check has to come first, because it is the one case where there is nothing to write to.

The documentation outputs are three optional BSTR pointers, and any of them may be null. Clearing them needs a null check per place, and it is needed in three spots: the shared documentation helper and both GetDocumentation methods. I will give this its own small function, clearDocumentation, and declare it in the header next to documentation. The library and type info methods clear on entry because their own lookups can fail before they ever reach the helper. The helper also clears on entry so the "(all null)" promise holds for any caller, not just these two. On the GetDocumentation path the places get cleared twice, which costs nothing. pdwHelpContext is a plain DWORD rather than something the caller frees, so I leave it out of the clearing.

GetNames needs a different treatment because it fills an array element by element. When allocString fails at position i, the existing loop frees entries 0 to i-1 but leaves their pointers in rgBstrNames. A caller that cleans up the array after E_OUTOFMEMORY would free them a second time. I will null each entry as it is freed. Entry i is already null, since that is the failed allocation. I have not changed how entries beyond count are handled; whether pcNames or those slots need attention on that path still deserves a look.

Edge cases to keep in mind: GetFuncDesc and GetVarDesc must still refuse an out-of-range index, but now with a null result. Callers that pass only some of the documentation pointers must keep working, which is why each place is checked for null before writing. The success paths are unaffected because they overwrite the null.

Tests should pre-fill each output with a non-null sentinel and then force each failure. For GetFuncDesc and GetVarDesc, pass an index past the end. For the GetDocumentation methods, use a bad index or memid. For the attribute and documentation allocations and for GetNames, use the existing hook that makes allocation fail. After each call, assert the returned HRESULT and that every supplied place is null. The out-of-memory test for CreateInstance should also check for a null object in the same spirit.